When an instrument fails during an acquisition run, the status line only says "All device error.", which gives no hint of which instrument failed, why it failed, or whether anything from the pass was kept. The report should name the failing instrument and give the reason. It should also say what of its record was saved, for example that nothing was read before the error and so no record was saved. Operators need this to tell a bad cable or refused command apart from a full disk. They also need to know what data they actually have.

Today the run-level tests expect the bare text "All device error." both when an instrument fails mid-run and when Zero Cal finds every instrument failing its check. That matches what the run reports now: a kind with no source name and no cause. The acquisition thread's header comment describes the behaviour I want instead. The others finish the pass and are saved whole. The failed instrument keeps what it read before failing. The last report before "Done" says who failed, why, and what was kept.

In this test file I update the expected status texts to the fuller ones. For the mid-run failure the text names "VA-1 (scripted)", says the sample read failed, says no samples were read before the error so no record was saved, and notes that this run saved no records. For the Zero Cal check the text names the instrument and says it did not pass its check. I compare the whole string, not a prefix, so the layout stays pinned down: the full-width colon between name and reason, and the trailing sentence about the run as a whole. Otherwise a drift in wording would slip through.

Because a failing pass now emits an extra report right before "Done", I also want to guard the ordering across repeated passes. In the multiple-cycles test I walk the status trail. Every "Wait for trigger..." must come directly after "Preparing...", so a late "Done" or error line from the previous pass never lands inside the next one. I require at least three passes so the check actually covers pass boundaries. The other assertions stay as they are: the shown-file count, the mode returning to Nothing, and the Start and Zero Cal button labels with enabled controls.